Opening a drawing that holds a large sheet of splines is slow, because every curve's exact extremes are worked out when the drawing is read, before anything is shown. Curves should be read cheaply up front, yet nothing visible may change: zoom-extents must still fit the curves' true extremes, not the control points that can overreach them (a far control point of little weight, a cubic's swing), in any curve order and inside rotated or scaled block references. Extents must also agree before and after a paint. A curve too small to draw must still show as a dot at the middle of its true extremes.

Today DrawingScene::rebuild calls scene::buildItem for every entity. For a curve, the Builder flattens it and bounds it by its curves' extremes, and that box becomes item.box. The grid is laid from those boxes and extentsKnown_ is set right away. This is correct, but every spline pays for exact bounding when the file is read, even the many that are off screen or buried in the middle of the sheet. That cost is where opening a sheet of curves gets slow.

My plan is to let the first build defer curves. I will give buildItem a curvesLater argument that only rebuild sets. Before any view, the Builder's curveLater bounds a curve by the box its entity already holds, which is a cheap, conservative box. It maps that box's four corners through the outer Map, so block placement, rotation and scale are respected. The curve shows as a dot at the middle, and the item is marked loose. Once any loose item exists, rebuild leaves extentsKnown_ false, and measureExtents measures a loose item only when its box reaches beyond what the others make. It takes the furthest-reaching ones first, so for most orderings the rest fall inside and never need measuring.

The obvious shortcut is to use the control-point box as the extents. I reject it because it can be wildly wrong. A quadratic with a control point at height 1000 and weight 0.001 barely rises, and a cubic's controls at ±30 overshoot its real swing. Zoom-extents would then fit empty space. The loose box stays only a filing bound, never the answer.

Dots need the same care. In develop, a loose item is measured immediately if its box is already smaller than twelve times the tolerance. Otherwise it is built against its filed box, and if the points it draws turn out to span less than that, it is rebuilt unfiled so its own box is exact. Then it is refiled with file(i). A measured item with a valid box keeps it; otherwise the loose box and flag are restored. The threshold leans on a view's pixel being less than eight times the tolerance, so points twelve tolerances apart are more than a dot anyway.

The edge cases I care about are these. The first is curves that each reach higher than the last, which is the worst order for "measure only what sticks out". The second is curves inside a block placed by an INSERT with a quarter turn and doubled scale. The third is a scene that has already been painted, where develop has replaced some boxes, against a fresh scene; all three reads must match. For dots, one case has a control box many pixels tall, and another has a control box already inside a dot whose middle still sits more than half a pixel off the true one.

The tests write a DXF of SPLINE entities, with an optional block B and an INSERT, into a mapped drive and open it. I build the expected box from geom::curveBox over the controls, transformed by the placement. I compare scene.extents() before a paint, after a test::sceneImage paint, and from a fresh DrawingScene, within 1e-9 of the span. The dot test fits a 200-pixel view to a diagonal and checks that exactly one pixel of colour 1 is lit at the extremes' middle. The test file needs geom_spline.h for geom::Nurbs and curveBox.